The base class for converters that own their input and output pins lives in the list-pins header. It is not specific to lists, so a converter that wants it has to pull in the list-pin machinery. It belongs with the other format-converter base code, so that converters can use it on their own.

Today TOWBasicFormatConverter is declared at the bottom of the list-pins header, and its destructor is defined in the list-pins source. The destructor disconnects both pins and then frees them. Nothing about it touches lists. It derives from TOWFormatConverter, so its natural home is the converter header, next to the converter base and its lock. I am moving the declaration there, adding the memory include for unique_ptr, and updating the file comment. The destructor definition moves to the converter source, next to TOWFormatConverter::OutputHandler.

The list-pins header is also being renamed to OWValueListPins.h. It no longer needs memory, and it includes the narrower pin headers instead of OWPins.h. I still need to check which includes pulled in the converter base through the list header, and update them. A build of every converter is the real test. Behaviour should not change: pins are still disconnected before they are reset, and the null checks still cover a derived constructor that throws early.